If lang_info.cfg in the configured directory is a FIFO rather than a regular file, loading the language data blocks in open() forever and the process hangs. Loading should fail promptly with kOpenFailed instead. A test should pin this down without being able to hang the test run.

LangData::Load opens the path with a plain blocking ::open, O_RDONLY | O_CLOEXEC. Only after that does it fstat and reject anything that is not S_ISREG. For a FIFO with no writer, the open itself never returns, so the later regular-file check is never reached. The rules reader's ReadWholeFile, the ext-text reader's fopen and memmap's open_for_read have the same pattern. I want one shared helper, OpenRegularFile in regular_file.h, used at all of them, rather than a stat-before-open at each site. A stat first leaves a gap between checking and opening. The helper probably opens non-blocking and confirms a regular file before returning the descriptor. The fstat check in Load can stay as it is.

The test must survive the bug still being present. I create the FIFO with mkfifo in a TempDir and point SetConfigPath at it. I fork, and the child sets alarm(10) and calls LoadLangData, exiting 0 only on kOpenFailed. If the child hangs, the alarm kills it and WIFEXITED fails, so the parent fails the test instead of waiting forever. That needs sys/stat.h, sys/wait.h and unistd.h.